The main window has two trend-chart areas, but they are bare placeholders: they never load their stored settings, never take samples, and never show a title or a time-axis label. The "Charts" button only asks for a generic window and does not bring up the chart windows. The two main charts should come up with their saved configuration when startup finishes, collect samples on schedule from the chart timer, and show the right title and axis label. "Charts" should open both chart windows side by side, or place them again if they are already open.

Right now Form_main builds two plain QChartView widgets plus "TIME (secs)" labels in buildWindow and keeps no reference to either. continueStartup has a comment saying the trend charts plug in there, and tmrCharts_Timer has one saying due samples are taken there. The Check_chart button emits windowRequested(0). Nothing owns the chart state, so there is nowhere to keep sample buffers, settings or due times.

My plan is for the form to own one MainChart per slot in a fixed two-element array of unique_ptrs. Each MainChart wraps its TrendChart view and its axis label. I can't use QPointer here because MainChart is not a QObject. The chart windows are separate top-level widgets that can be closed on their own, so I track them in a two-element array of QPointer<Form_Chart>, and the destructor deletes any that are still open, the same way it already handles m_config and m_comSelect. In the header I expose mainChart(index) and chartWindow(index) through at(), so a bad index throws instead of reading garbage. I make Check_chart_Click public so a test can press it directly. Sampling goes into a private sampleCharts(now), which tmrCharts_Timer calls with the same time point it already uses.

At startup, every chart has to run initMainCharts before any chart runs initUpdateRates, and all of them have to use one `now`. That same `now` is passed to m_schedule.start, so the chart due times and the live schedule begin together. Tests should check that both windows open and that pressing Check_chart_Click a second time places them again rather than creating duplicates. They should also check that a window closed by the user leaves a null entry in chartWindow, and that the TrendBuffer and range logic hold up: reset fill, shift, resize, and dropping sentinel and NaN samples.